When the game restarts minimised and the process then ends before the player ever brings the window up, the next launch by the player behaves as another minimised restart. It also reopens any pages the restart asked for. That next start should open the game at once and open no page.

In FormCreate, when the restart record asks for a minimised start, I set waitingForActivation_ and minimise the window. The record on disk stays as it was until the engine opens and ReadRestartRecord uses it up. The more-games and score-table pages are then opened from ctx.restart. If the process ends unseen, the same record is still there. The player's own next launch reads it, starts minimised again and reopens the same pages. I can't simply delete the record, because it has to survive until activation. Instead, right after minimising, I rewrite a copy of ctx.restart with openEngine set to 1 and both page flags cleared. I leave ctx.restart itself untouched, so this run still opens its pages.

If WriteRestartRecord fails, the old record stays as it was, minimised start and pages included. That is no worse than today. I'll note it in the comment and in the header description of FormCreate. The main-form test should check that the first byte of the record is now 1 after FormCreate. The resume-harness test should check that the record left behind after an unseen close opens at once.